The test suites each build SiRF binary frames around a payload with their own private copy of the same framing-and-checksum helper: in the test utility header, in the parser tests, in the noisy-stream test, and probably elsewhere. The copies can drift apart. All the tests should use one shared frame builder, so the checksum rule is defined in one place.

This header defines testutil::SirfFrame inline. It writes A0 A2, a two-byte big-endian length, the payload, a checksum built from the payload sum masked to 15 bits (high byte then low byte), then B0 B3. The parser tests have a Frame with the same body, the noisy-stream test has another Frame, and a receive test pulls in sirftest::Frame. I plan to move the builder into a common/SirfFrame.h under the same testutil::SirfFrame name. This header then includes it instead of defining it, so the helpers here that already call SirfFrame keep compiling unchanged.

Every other suite also includes the new header and calls testutil::SirfFrame. One name clashes: the noisy-stream test has its own SirfFrame(int index). I rename that one to IndexedFrame and call the shared builder with its full name. The sirftest version of Frame probably needs removing too, which is still to check. A shared helper would hide a checksum error from the tests, so I want one test with the checksum bytes written out by hand. It should cover a payload whose sum reaches 0x8000 and a checksum with the top bit set, which must never be accepted.